The parser test suite builds its playback graphs (the runtime's file source, then the parser, then a capture sink) with a graph helper that belongs to the parser tests alone. Other suites need the same source-to-sink graph, and the new faulty-reader tests need to build graphs around the parser in other ways. A graph helper private to the parser tests blocks that sharing. The parser tests should run on the shared test-graph helpers instead, with the same behaviour and the same assertions. The connection tests in this file need to move over along with the rest.

This file includes the parser-only graph header, builds `ParserGraph` for the tests that need a graph, and gets a bare parser filter from `MakeParser()`. Those helpers are local to the parser suite. The shared testgraph layer already provides a `PlaybackGraph` with `Build`, `ConnectAll`, `control`, `sink`, `parser` and `parserControl`, and a generic `CreateFilter<T>()`. Keeping two graph helpers means keeping two copies of the same wiring. So I'm making the parser suite a thin layer over the shared one. A new `ParserFixtures.h` holds the stream encoder and `StreamParams`, and pulls in the testgraph names with using-declarations, so the test bodies barely change.

In this file the work is small: include the new fixtures header, swap each `ParserGraph` for `PlaybackGraph`, and replace `MakeParser()` with `CreateFilter<ParserFilter>()`. I'm not giving `ParserGraph` an alias to the shared type. An alias would leave a second name for one thing, and the capture option moves into the shared `PlaybackOptions` in any case. In the other suites, `Build(path, capture)` becomes `Build(path, WithCapture(capture))`. This file only calls `Build` with the path, so nothing like that is needed here. I still need to check that `PlaybackGraph` exposes `parser` and `parserControl` under those exact names and that they are smart pointers with `.get()`, because the connection test reads `graph.parserControl.get()` and `graph.parser.get()`. I also need to check that `PinCountOf` still comes from somewhere this file can reach.

The tests themselves stay as they are. The bad-input test still spoils the header, connects straight to the parser's pin and expects the refusal code with one pin left. The connection test still checks the output pin and the reported stream. The short-data test still runs to end of stream. If they pass unchanged on the shared graph, that shows the move kept their behaviour. Once nothing includes the old `ParserGraph` header, it can be deleted.